The batch engine still depends on the full settings record. BatchRun takes the whole record plus the program folder and turns them into run settings only when it builds its plan. prepare, preflight and the open-folder call read raw record fields such as Subfolders == 1 and ExportFolder. The engine should depend only on the already computed run values. Then the record-to-run translation lives in one place, outside the engine, and the engine, the progress dialog and the preview all read folder, subfolder and source-kind choices the same way. That way they cannot drift apart.

Today BatchRun holds a copied Settings and a m_programFolder. prepare reads m_settings.mivora.ModernSources and Subfolders as ints compared to 1, and takes the inport and export folders straight from kihon. plan() is the only place that calls RunSettings::fromSettings, and preflight and the end of run() go back to kihon.ExportFolder. So the engine has two views of one run: the raw record for listing and checks, and the derived RunSettings for the files. It also has to include the settings header. The derived struct already carries inportFolder, modernSources, subfolders and output.exportFolder, so the raw reads are redundant. They are also a place where the two views could disagree.

I'll make the constructor take a RunSettings by const reference and store a copy. The copy keeps the old promise that the run keeps the values it was given even if the record changes later. The program folder is no longer needed, because it only fed the conversion. plan() then builds the RunPlan straight from m_settings. The conversion leaves RunSettings as a static member and becomes a free function in a run-setup module, so the engine header no longer includes Settings. The other choice would be to keep fromSettings and call it inside the constructor. That leaves the engine tied to the record, which is exactly what I'm trying to undo. The behaviour should stay the same as long as the conversion maps the fields directly. I still need to check that it treats modernSources and subfolders as true exactly when the record values are 1.

Every caller has to change. frmProgress converts the record before building the run, and the tests wrap their settings the same way. The preview's listing key should come from the same conversion, so it keys on the values the run actually uses. In a tree, that includes the export folder that is left out. runSettingsReadOnce should keep pinning down that editing the record after construction doesn't reach the run.